Converting an enumeration value to a script value gives the invalid QScriptValue when no key matches. This happens for a value missing from the tables, such as Qt 5's DragCopyCursor (19), and when the script has replaced the owner object (Qt = {}). The engine's own conversions, for property reads and signal arguments, crash on that invalid value. In those cases the conversion should give undefined instead, so reading such properties or receiving such signals no longer crashes.

Today enumToScriptOf passes on whatever enumToScript returns. When the value has no key, or the owner found on the engine no longer carries the class, that result is the invalid QScriptValue. Host code calling qScriptValueFromValue can probably cope with that, but the engine also uses this function as the registered conversion when it reads a property or hands over a signal argument, and there the invalid value crashes. I could change enumToScript itself. Other callers may rely on its invalid result to mean "no key", though, so I would rather map it to undefined only in the metatype conversion wrapper, which is the path the engine's conversions take. A comment there should say why.

The tests currently assert !isValid() in two places: for Qt::CursorShape(19), and for Qt::WaitCursor after Qt is replaced by an empty object. Both should assert isUndefined(). Restoring Qt should still give an object. A separate test reads and writes QTimeLine's unregistered enumeration properties, from a script and from a host, and probably checks that no warning appears along that path.